Today a file or folder existence check answers only yes or no. When the check itself fails, for example because a path cannot be read, the caller gets the same answer as for a missing file. In the chart-change code that means a table can quietly go without a backup, be left out of a change, or lose a companion file as if it were stale. The existence queries should be able to say "could not tell". Every place that still treats that case as a plain yes/no should be easy to find, so each one can be reviewed.

In this file, `fs::FileExists` answers questions that decide real actions. `MoveTableFiles` treats a `from` companion it cannot see as absent. For the `.edt` and `.enx` extensions it then deletes `to` as a stale companion and moves on. `BackupPath` and `BackupForRename` return true without backing anything up when the table seems absent. `Join` skips enlisting the path. `MoveFiles` skips `EnlistRename`, and `BeginVouchers` skips enlisting the voucher table. Each of these reads a bare bool, so a failed check and a true absence look the same.

I want the existence queries (`FileExists`, `FolderExists`, `Exists`) to return a result that keeps "unknown" apart from "no". One option is to fix every caller in one go, but that means deciding the right behaviour at dozens of sites across the project: backup, cleanup, first-time setup, summaries, name collection. Another option is to add a second, stricter query next to the old bool one. That leaves every existing caller silent, and nothing would show which sites still rely on the old meaning. So instead the result gets an explicit accessor, `Unjudged()`, and every current caller goes through it. It probably keeps the old yes/no answer, so behaviour does not move yet. The name marks each site as one nobody has ruled on, and a search for it gives the review list. The result should probably not convert to bool on its own; otherwise a missed call site would still compile and stay hidden.

The edge cases that matter most here are the destructive and skipping branches. These are the delete of `to` in `MoveTableFiles` and the early `return true` in the backup paths. They are the first sites I would later judge properly, but not in this pass. Every caller of the three queries in the other files has to move the same way, including conditions that combine a check with `||` or `&&` and the lambda passed to `std::erase_if`. Anything I have not yet found across the project still needs a look.

A test should pin down that, for a file that exists and one that does not, the accessor gives the same answer the old bool gave, for files and folders alike. A test should also show that a check that cannot be made is reported as "unknown" by the new result. Whatever `Unjudged()` then returns for that case should be written down, so the later per-site decisions start from a known baseline.